The program now looks up GetLastSerialOpenReport by name in KERNEL32.DLL at runtime, because only some systems provide it, and it declares the report structure in its own header. Our layer needs to answer that lookup. GetModuleHandleA and GetProcAddress should hand back our real report call, and report the usual Windows failures for any other name or module. Including both headers should also work without the structure being defined twice.

The program's serial code now includes its own comm/SerialOpenReport.h instead of our kestrix header. It obtains the call with GetProcAddress(GetModuleHandleA("KERNEL32.DLL"), "GetLastSerialOpenReport"). To serve that, our GetModuleHandleA must return a non-null handle for "KERNEL32.DLL", and here that handle is the same one GetModuleHandleA(nullptr) returns, since everything lives in one image. GetProcAddress on it must return the address of our GetLastSerialOpenReport. I keep the lookup narrow rather than making it a general symbol table. An unknown name such as GetLastSerialOpenReportEx gives null with ERROR_PROC_NOT_FOUND, and a null name gives null. An unsupported module such as ntdll.dll gives null with ERROR_MOD_NOT_FOUND. A null module handle gives null with ERROR_INVALID_HANDLE. That way a program that probes for optional calls takes its fallback path.

The test includes libloaderapi.h, so our headers probably need to provide it with these declarations. I still need to check how that header fits with windows.h. Both headers declare _SERIAL_OPEN_REPORT, so I wrap ours in a SERIAL_OPEN_REPORT_DEFINED guard, and whichever header comes first defines the structure. The program's header probably needs the same guard. The test pins down the function-pointer identity, the last-error code of every failure except the null name, and that the module handle equals the main-module handle.